Today every insert, update or delete on a Table is written to its files at once, so a user action made of several changes can reach the disk half done after a crash or a failed write. A table whose file cannot be written cannot be opened at all. Changes should be held in memory and written together, one action whole or not at all, with a way to drop unsaved changes. Tables with unwritable files should open for viewing only.

Right now the Table contract says every change is on disk, whole, when the call returns, and flush() only makes the changes so far durable. So a gap fill of hundreds of posts done while the controls are suspended writes each record as it goes, and flush() at the last EnableControls only fixes durability, not atomicity. A crash or a full disk in the middle leaves a file with part of the action. I could keep the per-call writes and add some journal, but the cleaner contract is to make changes in memory and have a single save() that writes everything and flushes. save() must leave files that open as either the before or the after table, and if it fails the changes stay in memory so the caller can choose what to do. I also add revert() to reload from the files, and readOnly() for a table whose file has no write bit. Such a table takes no lock, and every change to it throws EDBEngineError without changing anything.

The fake engine has to keep its own record copy. save() copies it to the file and counts saves, and it can be made to fail with a "No space left on device" error. revert() reloads from the file. TTable renames flush to save, drops back to the file contents on a failed save, and gains BeforeSave, AfterRevert, RevertChanges and ReadOnly. Tests need to pin save counts, a failed save followed by a revert, and rejected changes on a read-only table.